Every command invoked through App::handle_invoke builds the "Command … not found" message up front, even when the command is found and succeeds. This costs a string concatenation and allocation on each call. The message should only be built when a rejection actually happens.

Right now handle_invoke builds a const std::string not_found from the command name as soon as the ACL check passes. It is used in only two places. One is when handle_framework_command returns false for a framework command. The other is when invoke_handler_ is empty or returns false. On the common path, where the command is handled, that string is built and thrown away. Since every invoke goes through here, that is a wasted allocation per call.

I'll turn it into a small lambda that captures inv by reference and returns the message. The two reject calls will call it. The text stays exactly the same, "Command " + name + " not found". The lambda is only called just after handlers could change inv. So I should check that handlers don't move out of inv.command before a false return, because that would change the text. I'll leave a short comment so no one moves it back to an eager build. A test should check that an unknown command is still rejected with the exact message, both for framework commands and for ordinary handler commands.